In the debtors' open-items window, the "Sammelrechnung" (collective invoice) and "Mahnung" (dunning letter) actions print nothing today. Users need these letters for billing and for chasing overdue debtors. The actions should produce the letters, with their dialogs working like the other partner windows.

The Partners aggregate owns the partner windows: the debtor and creditor lists, the payment-term screens, and the two open-item windows TDebitorenOP and TKreditorenOP. The open-item windows are built from the books context and the shared status icons. Nothing in it owns the letter printing, so the collective-invoice and dunning actions of the debtors' open items have nothing to call. I am adding a partners::Letters member, built from the same context and icons as the open-item windows, and exposing it through a Letters() accessor next to KreditorenOP(). I keep it in Partners, not in Session, so it lives as long as the window it serves and sits with its siblings.

The wiring goes in other files. Session calls Letters().install(DebitorenOP()) after construction, and bindAllDialogs gets a bindLetterDialogs call. Members are initialised in declaration order, and letters_ comes after debitorenOP_, so install can safely refer to it. The creditor side stays unchanged. A test should check that both debtor actions reach the letters and open their dialogs.